When the window runs in another language, such as Simplified Chinese, the per-device problem notes in the site inventory still come out in English. Examples are "low voltage: 3.05 V" and "never heard, listed by station 1234". Everything around them is localized, so these notes stand out, and operators who don't read English can't tell what is wrong with a node. The notes a device shows about itself should follow the window's language, including the durations and the firmware-mismatch note. The command line, which installs no translation, should keep printing English.

Right now the SiteProblems constructor builds every note with QStringLiteral. That covers the per-device notes for never-heard nodes, lost nodes, low voltage and uncommon firmware. It also covers the summary lines such as "nodes lost for more than %1". The duration helper builds "%1 d", "%1 h", "%1 min" and "%1 s" the same way. Because nothing goes through Qt's translation machinery, an installed QTranslator has no effect and the inventory's problems column stays English in a Chinese window.

I plan to route the device-facing strings through QCoreApplication::translate with a fixed "SiteProblems" context, wrapped in a small helper. Each literal gets marked with QT_TRANSLATE_NOOP so lupdate can extract it. I'm using translate rather than tr because this is a free-function namespace and the code outside the class needs the same context. This is also what keeps the command line working. When no translator is installed, translate returns the source text unchanged, so the CLI output stays byte-for-byte English and needs no flag or branch. For now I'm leaving the summary-line texts (the third argument to add) as plain literals. Only the device's own problem text goes into the window column, and that is the part the task needs to localize. The summary lines do embed duration(), so their unit may come out translated when a translator is active.

The firmware note needs more than a wrapper. Currently it splices plural(kind) into "most %2 run %3". A translator can't handle a sentence with a plural noun pasted into the middle, because word order and measure words differ in Chinese. I'll give each kind its own complete sentence: station, dtu, and a node fallback. Each keeps two placeholders, %1 for the device's version and %2 for the common one. The call then becomes a single arg(appVersion, common). The fallback covers any kind that isn't station or dtu. That matches which kinds the firmware loop actually iterates, though I should double-check that. plural() is still used for the summary text, so it stays.

The duration units get the same treatment, since "%1 min" is a word that needs translating. Low voltage inserts a double through arg. Its formatting is locale-independent with QString::arg, so "3.05" survives unchanged in the translated string. Other pieces of the project have to follow. The translation source files need the new SiteProblems context entries with Chinese text. Language::installFor must actually load a catalog that contains them. The .ts files probably need regenerating.

The test should install the zh_CN translator and open the site fixture in a SiteView. It should then collect the problems column and assert on exact Chinese strings: the low-voltage note with 3.05 V and the never-heard note naming station 1234. A scope guard should remove and delete the translators afterwards so later tests see English again. The existing problemsAreMarked test keeps covering the English path.